In the research window's related-keywords list, a press on a keyword's text turns dragging on and a press beside the text turns it off. A secondary-button click or a Control-click, which should only open the contextual menu, currently goes through the same path and changes that drag setting too. After using the menu, the next drag behaves according to where the menu was opened, not where the user last pressed normally. A contextual click should open the menu and leave dragging exactly as the last plain press set it, for both the secondary button and Control-click.

Today `WNDResearch::LSTRelated_MouseDown` takes the press coordinates, turns them into a row with `RowFromXY`, and returns false when there is no row. Otherwise it decides whether the press is on the keyword's text and sets the list's drag state. The existing test `dragStartsOnlyOnTheText` pins that boundary: at `width + 30` dragging is on, at `width + 31` it is off. The handler never asks which kind of press it is, so a contextual press changes the drag state as a side effect of opening the menu.

The handler only receives x and y, so it cannot read the button or modifiers itself. I will have it ask the list whether the current press is contextual (`LSTRelated->IsContextualClick()`) and return early if so. I still need to check how the list remembers the press event it is handling. I do not want to restore the drag state after the menu closes, because that means tracking the old value and adds a window where it is wrong.

`Canvas` already decides what counts as contextual: the right button, or the left button with Control held. I will move that test into `fw::MenuChooser::IsContextualClick` and have `Canvas` call it. The list's check should probably use the same function, so every control agrees on what a contextual click is. The early return must not stop the menu from opening. I expect the menu to be driven from a separate path, but I need to confirm that.

This change also matters for other edits going in alongside it. Keywords are flattened to one line in `AddKeyword`, and the related list keeps feeding drags and transfers, so its drag state has to stay trustworthy.

In the research window test file I will move the shared setup into two helpers. `showRelatedWord` shows a site with one keyword whose only related keyword is "word", selects it, and returns the related list, or null if the window never appears. `wordWidth` measures that word in the list's font. `dragStartsOnlyOnTheText` then shrinks to use them.

The new data-driven test `contextualClickLeavesTheDragSetting` has one row for the secondary button and one for Control-click. It sends real clicks to the viewport, because the contextual check depends on the actual event rather than a direct `onMouseDown` call. The test does three things. A plain click at `width + 60` turns dragging off. A contextual click at `width + 20`, which is on the text, must leave it off. A plain click at that same point must then turn it on. That last step shows the position counts as text, so it was the contextual check, not the position, that kept dragging off.